In the test file that defines WaitingLayout and OwnerLayout, each single push-button control is declared with its designated initializers crammed onto two long lines. Every other field in these layouts sits on its own line. The two controls should read the same way, so that diffs and reviews of these test fixtures stay easy to follow.

Each layout declares one control: a PushButton named and captioned "按钮" at x 8, y 8, 80 by 24. WaitingLayout's control is wired to ClosedWhileWaiting. OwnerLayout's control is wired to OpenModalAndCloseItsOwner. The surrounding WindowLayout fields (width, height, style, visibleAtCreation, destroying) already use one designator per line. The control entries break that pattern by wrapping partway through the list. I want to put every designator of those controls on its own line. That matches the outer initializers and is probably what the project's formatter produces once a braced list no longer fits.

This is layout only. Every field keeps its value and order, and designated initializers must stay in declaration order anyway, so I keep the sequence exactly as it is. No behaviour changes, so no new test is needed. The existing tests that use these layouts should pass unchanged. The sound-capture adjustments elsewhere, which delete the capture file before opening the About window, belong to the same round of test cleanup but do not touch this file.